The installer wizard's page header does not hold plain text. Its text carries formatting markup and control characters: "<b>Welcome</b>", then a carriage return and line feed, then a tab before the description. That markup is what gets read back from the header, and probably what a user or a screen reader gets too. The header should hold only the page title and its one-line description, separated by a single line break, with no tags, tab or CR. This applies to every page and every language, including the Welcome and Install Complete pages and the German frame.

The wizard-frame tests currently lock in the raw form. On the English Welcome page they expect the header to be "<b>Welcome</b>\r\n\tWelcome to the Install Wizard.". The Install Complete page and the German "Willkommen" page have the same shape. So the tests assert that tags, a CRLF and a tab reach the control. Most likely the page title and description are joined with that markup somewhere in the frame or in the page strings, and nothing turns the markup into formatting before the control shows it. I still need to find where that string is put together, and check every page, not only the three the tests look at.

I could make the test driver strip the tags and whitespace when it reads the header, but I won't. That would hide the text the window really holds, and the test exists to pin what a user sees. The fix belongs where the header text is built. It should give the title, a single "\n", then the description, with no leading tab. Any emphasis for the title should come from how the control is styled, not from characters inside the string. The line break should be a bare LF, not CRLF. I need to check how the header control draws a lone "\n", because some Windows controls only break on CRLF.

The expectations to update are the English Welcome and Install Complete headers and the German Welcome header. Each should expect exactly "Title\nDescription". The German case matters because the localized strings may have their own copy of the markup, and those need the same clean-up. The caption and button-text checks around them should stay as they are, so that only the header's form changes.